The channel writer that the tracking server and the bridge use to publish a channel has three problems. A reader that finds a newly created channel can read it while the region is still all zeros. When an existing region or mutex is found, the writer neither checks it nor says why it could not use it. A reader holding the mutex can also block the writer indefinitely, which stalls the bridge's delivery thread. Channels should appear with real content, refusals should name the object and the reason, and a write should give up after a bounded wait.

Today Open(mode) creates or opens the region, maps it, and then creates the mutex. Nothing is written until the first Publish, so a reader that opens the channel in between sees zeros. Lock calls LockSharedMutex with no limit, so a stuck or hostile holder can freeze the writer. When Open fails, it returns only false, and the bridge can print nothing better than "cannot create" plus the region name. I change Open to take the first ChannelState. Readers only open a channel once its mutex is usable, and they read only under it. So if no usable mutex exists yet, I write the first content without the lock and create the mutex afterwards. If a usable mutex already exists, for example after a server restart, a reader may be holding it, so I publish the first content under the lock instead. A private MutexUsable probe opens the mutex and closes it again to decide which path to take.

For the bounded wait, I add a public lockBudget of 100 ms, which the bridge quotes in its warning. Lock passes that budget to LockSharedMutex. A TimedOut result makes Lock return false and increments skippedWrites. Publish still returns true in that case, so a skip is not reported as a write failure. Callers compare SkippedWrites before and after Publish to detect a skip. For refusals, CreateRegion and CreateSharedMutex fill an ObjectCheck. I keep that check together with the full name of the object involved. If the object passed the check but mapping or growing it then failed, I report the status as Failed rather than Opened.

Everything that calls Open has to pass a first state. The bridge passes the first sample it receives for that channel. Tests should pin down three things. A reader should never see a channel with a usable mutex and zero content. A write should be skipped and counted when the mutex is held longer than the budget. A refused region or mutex should report the right object name and status.